The simulator's listener hands its socket to a QTcpServer, so the server layer, not the device, decides when a waiting connection is accepted from the kernel. Connections should be taken only when the simulated device has room for them. Until then they should stay in the listening socket's long accept queue, so a client sees the same backlog behaviour it would see against the real device. The slow-accept mode, whose queue is kept full, must keep working as it does now.

Today `listen` builds a listening socket with our own `backlog()` and passes it to `server_` through `setSocketDescriptor`. The constructor sets `setMaxPendingConnections(1)`, and the comment there says the device sets how many accepted connections may wait for it by the room it has. QTcpServer accepts from the kernel on its own schedule and keeps its own pending list, so I can't make a connection sit untouched in the kernel queue until the device wants it. What I want is a plain listening descriptor the device pulls from.

So I keep the descriptor in `fd_` and watch it with a QSocketNotifier for reads. On activation I call a `waiting` callback passed to the constructor. A new `take()` calls `accept4` with SOCK_NONBLOCK and SOCK_CLOEXEC. When there is no descriptor, as in full-queue mode, it returns -1 with errno set to EAGAIN, so callers handle "nothing there" the same way in both modes. The read notifier keeps firing while connections wait in the queue. When the device is full it would spin, so `setWatching` switches it off and on, and does nothing when there is no notifier. `close()` deletes the notifier before closing `fd_` and resets both, then closes the raw sockets as before.

Callers need work too. The device code probably uses `server()` and QTcpSocket and has to move to raw descriptors, pass the callback, and toggle watching as its room changes. `peerOf` has to take a descriptor and read the peer with `getpeername`, handling IPv4 and IPv6. A test should check that connections beyond the device's room stay unaccepted until room frees and are then taken. It should also check that watching off stops the callbacks, and that `take()` in full-queue mode returns -1 with EAGAIN.